The accounts list gets slow and memory-hungry as the number of accounts grows. Every time the list is refilled, for example while the user narrows a filter one keystroke at a time, every loaded row is rescanned and the list copies each field's text. It also deciphers every password, even when passwords are masked. Loaded rows themselves take more memory than the data needs.

Filtering and refilling should stay fast on large account sets, and loaded rows should be compact. A password should be deciphered only when it is actually shown, copied or typed. What the user sees and what gets saved must not change.

Today each record set row keeps a vector of Value, one per column. A row with unsaved edits also keeps a second vector of the original values and a vector of changed flags. load builds a Value per cell for every row. Filter always calls rebuildView, which walks all of rows_ and tests each row's values. On the form side, ListViewShowData walks the record set, copies every text into list items and runs DecryptString on every password, whether or not it is masked.

Most rows are never edited, so carrying full Value vectors for them is probably the main memory cost. Typing a longer filter only narrows the result, yet each keystroke still scans everything. So the plan is to hold each read row as shared packed data, a RowRef made through RowData::Make from Statement::Cell. I then attach an Edit with unpacked values, originals and changed flags only when a field is first written, or for a new row. Row::value and Row::matches read from the edit if there is one and from the packed data otherwise. That means FilterExpr needs to match packed data and compare CellView cells. Because RowRef is shared, I can add CurrentRowData for the list. An edited row hands out a fresh RowData built from its edit values, so the list's snapshot stays fixed however the record set moves or changes later.

For narrowing, I considered caching views by filter text, but a single counter is simpler and harder to get wrong. The counter changes_ is bumped by every change to rows_ or view_ other than a filter's. That covers load, Close, detachFromConnection, AddNew, Update, CancelUpdate, Delete and each field assignment. rebuildView records it in viewBuiltAt_. Filter keeps only the current view's rows that match the new filter when two things hold: the counter still equals viewBuiltAt_, and parsed.Narrows(filter_) is true. In every other case it rebuilds. viewBuiltAt_ starts at all ones, so the first filter always rebuilds. Filter runs Update first when changes are pending, and that bumps the counter, so an edit that might change which rows match always forces a full rebuild. The narrowing loop does not test deleted, which holds only because a Delete bumps the counter too.

The edge cases are in the edit lifecycle. On the first assignment, the edit copies data->Values(). A row that was read also saves those values as original, which Update still binds for its conflict check. After a successful Update, the edit values become the row's new packed data and the edit is dropped. CancelUpdate just drops the edit, which restores the as-read data. Delete drops it as well. AddNew creates an edit sized to the columns with no data.

Other files change too. The header needs Edit, the new Row, the counter and FieldIndex. AccountRows in FrmMain keeps the RowRefs behind a ListRows interface. It deciphers a password only for Tag, or for Cell when passwords are unmasked, and it renders Null as empty and numbers as decimal text, just as the field read did. SetRows is the new way to fill the list, and SelectedItem now returns an optional. load also trims the row vector's capacity.

Tests should check several things. A narrowing filter must give the same rows, in the same order, as a full rebuild. A filter applied after an edit, AddNew, Delete, CancelUpdate or Requery must see the new state. A CurrentRowData snapshot must not change when the row is edited later. CancelUpdate must bring back the read values. Update must still reject a row that changed underneath it. Finally, the list cells must match the old texts.